Table-name constants are being consolidated across the test suite: tests currently each declare their own copy of names such as "Kunden.DB", "Rechkopf.DB" or "LSkopf.DB". The upgrade test declares a file-local constant for "Objekte.DB". Once the shared names become visible in more test files, this local constant should not clash with them or be confused with them. The upgrade test must still build and check exactly what it checks today.

The upgrade test keeps a private constant, kObjekte, in its anonymous namespace for "Objekte.DB". It uses that constant in three places. It builds the old-layout table in createOldDatabase. It reads the upgraded rows back with readRows, expecting two rows, the first with O_Nr 100 and O_Name1 "Haus am See". At the end it checks that tableDef on a freshly opened database reports 9 fields. Other tests are moving their table names into shared headers. A shared name spelled kObjekte that reaches this file through a fixture header would probably make the unqualified name ambiguous, or would shadow one definition with the other. Either way, a reader could not tell which one the test means. I still need to check which shared headers this fixture pulls in.

I could drop the local constant and use a shared one. I prefer to keep the upgrade test's own constant, because this test describes an old database layout on purpose, and an explicit local name makes that clear. So I rename it to kObjekteTable and update all three uses. The string stays "Objekte.DB", so the row checks and the 9-field check do not change. No test is added. The existing test just has to compile alongside the shared names and pass as it does now.